In the fault-injecting test platform, if recording a newly opened file's name runs out of the test's own memory, the file gets closed but a file just created is left on disk. The program never learned of it, so the stray file can break later steps or checks. It should be removed.

Right now `FaultyPlatform::named` stores the handle's name in `names_`. On `std::bad_alloc` it closes the real handle and rethrows. That is fine for files that already existed. But `open_write` with `WriteMode::kCreateNew` has by then made a new file, and the program under test never sees the handle. So the file stays behind, and a later create-new or a directory check would trip over something the program never made. My fix is to pass a `created` flag from `open_write`, set when the mode is `kCreateNew`, and call `real_.remove(name)` after the close. For that, `name` has to survive the failed insert, so I copy it into the map and stop moving it. Other modes pass false, so a file that existed before is never deleted.

I ignore the remove result the same way the close result is ignored, because the rethrow is what matters. Other openers that call `named` keep the default of false. Whether any of them can also create a file still needs a look. A test should fail the map insert after a create-new open and check that the file is gone and the `bad_alloc` still comes through. For a plain write open, it should check that the file remains.